Today, pressing Enter in any single-line edit is always swallowed, even when the window does nothing with it, so the window's default button never fires from those fields. Enter should reach the default button unless the window actually acts on it, such as on the model-name field.

Right now SingleLineEdit installs an EnterFilter whose condition is always true. Every Enter runs owner_.EditReturn and is then eaten. ZorbaneWin::EditReturn calls the base handler and acts only when the control is oModelName: it calls enableReadWhenReady and clicks oPbExecute if that is enabled. For every other edit the key is simply lost. The filter's split into a "wanted" predicate and an "action" cannot fix this, because only the window knows, after running, whether it used the key. So I am folding the two into one "take" callback that runs and answers.

EditReturn becomes bool in the header and in the base. The base probably returns false, and that still needs checking along with other overrides. PushButton and ListBox become take callbacks with their current conditions. For oModelName, ZorbaneWin returns true and no longer calls the base. Other controls defer to the base's answer. The edit's lambda captures a local flag by reference, so I need to confirm that Window::runEvent runs synchronously. A test should check two things. Enter in a non-model edit triggers the default button. Enter in the model-name field clicks execute exactly once and does not also reach the default button.